Villagers only speak when the player walks right into them. A player who stops just short of a villager and swings the sword at her gets no reaction. A slash aimed at a nearby villager should make her speak up as well, so talking to people doesn't depend on bumping into them exactly.

The existing DemoPlay test drives the player up and then left into the villager at tile (58, 52). It checks that a greeting band of light pixels shows up in the screenshot around (40, 170, 560, 40), and that walking away shows fewer than 20 of them. Right now dialogue probably fires only on body contact, so a slash that reaches her without touching her does nothing. The game code needs a check that a sword hitbox overlapping a villager starts her greeting. The likely route is to reuse the same dialogue trigger as the contact case rather than add a second message path.

To pin this down I'm extending the test rather than adding a separate one, and renaming it to mention the slash. The new run walks the same path but releases Left at frame 49, then presses and releases S. It asserts the x position is 968.0, which proves she was never touched, and that the light-pixel count exceeds 80.